The supers tools are being brought in: naming supers, remisage (putting supers away), and simple actions such as placing supers. For these, the hive stack needs a way to say which hives moved supers with a given action in a given year or later, with the visit dates. Today nothing answers that. The answer should be a short readable list that the supers screens can show the beekeeper.

TRuchesStack can already count and describe supers per hive, through CountHausses and HistoHausses, but nothing reports the visits that moved supers by a given entry. That entry sits in the low four bits of db[16] of each TVisData. I am adding ListeSiMouvHausse(idAction, an). It walks every visit of every figure in Items. A visit counts if its first date dw[0] has a year, through AnDe, of an or later and if (db[16] & 0x0F) equals idAction. Each match adds one item: the hive's NomR, then, only when the date is valid, the date wrapped in the µ2…µ) markup. I take the date from DateTexte with format 4, so I need DateStack.h.

Each visit gives its own item, so one hive can come up more than once. The items are joined by commas and the trailing comma is cut off. If nothing matches, the result is an empty string. A test should check the exact form "A1(µ2 3/6µ),B2", including an item for a visit with an invalid date, which carries no date part. It should also check that a visit from a year before an is left out. The header comment explains the format. The callers are the supers forms.